The runtime's process-wide context struct has become a dumping ground. The sound device, its table of sound slots, the current music track with its loop time and last volume, and the input object all live there as raw pointers. Each one is created with new and freed by hand in shutdown code. Any code that touches audio has to pull in the whole runtime context.

Audio should own its state in one place, and that state should release itself cleanly. The context should keep only truly shared runtime fields. The sound device must still shut down in the same order as today.

Today InitSoundDevice allocates a SoundDevice and a SoundSlot array of kSoundSlotCount with new and stores both in RuntimeContext. If the device already exists, it returns whether the mixer is open. ReleaseSoundDevice walks the slots from the last index down to 0, calling ReleaseSlotBuffers on each, then runs delete[] on the array and nulls the pointer. After that it closes the mixer, quits Mix and the SDL audio subsystem only if mixerOpen is set, then deletes the device. The music code does the same kind of manual new/delete on musicWindow. Input does it on the input pointer.

The plan is to move the audio fields into an AudioState reached through Audio(). The device becomes a unique_ptr<SoundDevice> and the slots a unique_ptr<SoundSlot[]>. The music track becomes a unique_ptr<MusicTrack>, with musicLoopTime and musicVolume alongside it. The alternative would be to keep the fields in RuntimeContext and only swap the raw pointers for smart pointers. That would leave every audio file still including the runtime context, which is the coupling I want to cut.

The shutdown order has to stay explicit. The slot buffers are released in reverse before the array is reset, and the mixer is closed before the device is reset. So reset() replaces delete in those places and the calls are not left to the destructors. Callers that want a raw pointer, such as target.device, MixerOpen and StopAllSounds, take it with get(). SoundSlot::device is presumably still a non-owning pointer, which needs a check. Input gets its own accessor, InputObject(), and the RuntimeContext comment and forward declarations shrink.

A test should check two things. Calling InitSoundDevice twice allocates once. After the shutdown steps run, Audio().slots and Audio().device are null and a second ReleaseSoundDevice does nothing.